The read-ahead path in the scene reader decides whether a pre-parsed object section can be kept by casting the object straight to GUniformObjectData. That ties SceneReadAhead to one concrete type. Any plain model reader whose objects hold uniform data in some other form is always rejected and loses the read-ahead. Each plain reader should be the one to say whether its objects carry uniform object data, for both the text-buffer and the held-section read-ahead paths.

Right now ReadSectionAt and ReadHeldSectionAt both get an object from the plain reader, through ReadPlain or ReadHeld. Each then runs dynamic_cast<GUniformObjectData*> on the object itself and accepts the section only if the result is non-null and has no material. The first path also needs a closing "}" token. So the read-ahead code knows about one concrete type, even though the object came from a PlainModelReader that knows its own objects best. I'll add a UniformOf(CG_GraphicObject&) member to PlainModelReader and call it at both sites in place of the inline cast. The base version does the same dynamic_cast, so the current readers keep their behaviour. A reader that wraps or embeds its uniform data can return a pointer to it, or nullptr to opt out. That beats a type switch inside SceneReadAhead, which would have to grow for every reader.

The definition lives in this file, and it uses GUniformObjectData, which is already included here. The header for PlainModelReader has to declare it, and to be overridable it must be virtual there. I still need to check whether the existing readers override it. The object is passed by reference, which is fine because both call sites have already returned on a null object. Tests should pin down three things. A default reader still accepts a uniform object without material. It still rejects one with material. And a reader whose UniformOf returns nullptr makes both read-ahead paths return false.